Element lookups in the UI code read backwards. The helper that finds the first element matching a CSS selector takes the selector first and the container second. The helpers used next to it (changing state, setting HTML, selecting all matches in a list) take the element first. Call sites in the USB wizard, the wizard pages, the CD image generator and the config-copy code therefore mix two argument orders, which makes them harder to read and review. I want one "container, then selector" lookup used everywhere. Behaviour, including what happens when a container or match is missing, must stay the same.

Today every lookup in these files calls findElement(selector, container). For example, the disk scan looks up "b#disktext" and "widget#disk" under the root, and the version list looks up "option" under the list it just filled. The lines around these calls all put the element first: changeState(list, ...), setElementHtml(list, ...), setEnabled(button, ...), and buttons.selectIn(list, "button") in the skin copy. Only the single-element lookup reverses the order. The problem is readability, not a bug in one place.

Rather than flipping the parameters of findElement in place, I'll add a small lookup in its own header that takes the container first and returns the first match or null. Then I'll move each caller to it. Reordering findElement's parameters in place would change the meaning of any caller I don't touch. Both arguments are pointer-like, so a stale call might still compile and silently search the wrong thing. A separately named function makes every converted site explicit. Any caller I haven't moved keeps its old, correct meaning. Once no callers remain, whether findElement stays or goes is a separate decision, and I still need to check for other users.

The main edge case is a null container. Several callers do the lookup before validating the container. refreshUSBDiskListIn fetches the root, looks up "widget#USBdisk" and only then checks !root || !list. USBwizard_updateButtons looks up three buttons inside "div#wizard_buttons" before checking that the row exists. cdboot_getVersionFolder reads the "id" attribute of the "option:current" result without testing it. So the new lookup must return null for a null container, and must not fault or report an internal error. Those callers already raise FDK_INTERNAL_ERROR or fall back themselves. I should confirm how findElement treats a null container and match it, so that this stays purely a reordering. Selectors built at runtime, such as the per-page tab selectors and the ternary "div#divTftp" / "div#divhttpIP", just pass through unchanged.

Beyond this file, the same conversion applies to the wizard window and key handling, the wizard pages' network, config-source, ask-server and password handlers, the CD image generator's version and skin lookups, and the config-copy routine. Each of those files needs the new header included. The selectors themselves don't change, so the documents being searched need nothing new.

A test should pin down three things. First, the new lookup returns the first descendant matching a selector, so it picks the first "option" in a filled list. Second, it returns null when nothing matches. Third, it returns null when the container itself is null. A check that "option:current" finds the current option after a state change would also cover the pseudo-class form used by the version and config selects.